The red print-server notice in the console's status area is a long sentence that crowds the window. It should be short, with the consequence (no receipts until a restart with the port free) moved to its tooltip. Several sources, including the main-loop stall harness, have also drifted from the project's formatter, so they should be brought back in line. Nothing the harness prints may change.

This file is the stress harness. It drives sales through `run_sale`, polls `GetTerminalState` in bursts through a pointer fetched with `dlsym`, and prints a table of main-loop stall figures per phase. Nothing in its logic needs to change. Two statements run past the formatter's column limit, and a third is wrapped differently than the formatter would, though. One is the `on_main_loop` lambda that reads `txt_request_output`. Another is the `reinterpret_cast<GetTerminalStateCall>` of the `dlsym` result. The third is the `printf` call for the table header, whose arguments wrap at a different point than the formatter picks. I let the formatter rewrap them and don't rewrite anything by hand. The header's format string and its column labels ("ticks", "p50 ms", "p99 ms", "max ms" and the main-thread column) stay exactly as they are, so the printed table looks the same.

The real behaviour change is elsewhere. `print_server_notice` becomes a short "Print server down: port … unavailable", and `check_print_server` adds the sentence about receipts and restarting to the tooltip only. The tooltip stays null when the notice is empty. The window-look test that checks the child's stderr has to look for the new wording. Its other formatting edits, along with those in this harness, are whitespace only. The harness itself only needs to build and print the same output.